The map's Cut, Copy and Delete keys (Delete, Shift+Delete, Ctrl+X, Ctrl+C, Ctrl+Insert) can act on the map's selection while the user is working in a tool window, a floating bar or a dialog. The user may be in a grid, a list or a button and expect the key to do nothing there or to act on that control, and instead map objects are cut or deleted. Also, Ctrl+Tab in the grid does not switch map windows. The map's editing keys should act only when pressed in a map window. The window keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab, each also with Shift) should work from anywhere.

Today IsKeyForFocusedControl decides whether a key goes to the focused control or to the frame's accelerators. For edits it keeps Space and the Ctrl text keys in s_textCtrlKeys. The only map-specific rule is for Delete with neither Ctrl nor Alt, with or without Shift, which goes to the control only if key.FocusReadsKeys() says it reads keys itself. Every other map key falls through to the accelerators: Ctrl+X, Ctrl+C and Ctrl+Insert. If the focus is a list, a button or a dialog control that is not an edit, those keys act on the map's selection. That can quietly remove objects the user never meant to touch. The rule for Delete has the same weakness, because a control that does not read keys still passes Delete on to the map.

What matters is not the kind of control that has focus but whether the key was pressed inside a map window. So I want a small table of the map keys, each with the exact modifiers an accelerator would name, sorted into two groups. The "objects" group is Delete and its Shift form, plus Ctrl+X, Ctrl+C and Ctrl+Insert. The "windows" group is Ctrl+F4, Ctrl+F6 and Ctrl+Tab, each with and without Shift. MapKeyOf reads the Shift, Ctrl and Alt state on key-down or sys-key-down and looks for an exact match. An exact match means Ctrl+Delete or Alt+C does not count as a map key and keeps its current handling. IsMapWindow starts at the message's window and walks up while the window has WS_CHILD. It stops at the first CView, checking that its document is a Map, or at the first CMDIChildWnd, checking its active document. A bar floating in the main window reaches neither with a Map, so it is not a map window.

With these two helpers, an objects key pressed outside a map window always goes to the control. It may then use its own clipboard, the grid its own Delete, or the key may simply do nothing, as in a dialog. Inside a map window the key goes through the usual checks, and the view's accelerators still handle it. This replaces the Delete rule based on FocusReadsKeys, so I drop that rule. I considered growing the focus-class checks further, but that would need every control kind listed and would still miss dialogs.

A windows key returns FALSE right away, even in an edit, so the frame always handles window switching. IsKeyForToolWindow calls IsKeyForFocusedControl first and then runs its grid rules, and those rules would still claim Ctrl+Tab through s_gridCtrlKeys. So I add the same early FALSE there, remove VK_TAB from that list, and fix the comment so it no longer mentions moving by cell. Ctrl+F4 also stops dropping a combo box's list, but plain F4 still does. The early return comes after IsSpaceForEditControl, and that is fine because Space is in neither group.

One edge case: IsMapWindow uses pMsg->hwnd, not the focus. For keyboard messages these are probably the same, but it is worth checking. Child windows owned by a view, such as an in-place edit, still count as the map because the walk goes up through parents. I should also check that dynamic_cast on these MFC classes works here, since it needs RTTI.

Tests should cover these cases. Delete, Shift+Delete and Ctrl+C pressed in the tool grid, a list and a dialog leave the map's selection alone. The same keys in a map view still delete or copy it. Shift+Delete in an edit cuts the text. Ctrl+Tab and Ctrl+Shift+Tab pressed in the grid switch map windows. Ctrl+Delete keeps the handling it has today.